The main-window setup routines (server list, work-file names, display flags) write straight into the single program-wide state. So do the system options when they are applied. Tests therefore have to reset that global before and after each case, and two windows or test fixtures cannot hold separate state. The setup should fill in whichever session the caller hands it, not the shared one. The options dialog's apply step should do the same. Tests can then build a fresh session locally and check it without touching global variables.

Today InitServerList, InitWorkFiles and InitDisplayFlags each reach for AppSession() and write ServerList, SiteUrls[2], WorkFiles and ShowChipInfo/ShowFltInfo into it. ApplySystemOptions does the same with DefaultChipDir and the two display flags. The cost shows in the tests. WorkFilesTest calls ResetLotteryVars in SetUp and again in TearDown, and the system-options test brackets itself with ResetLotteryVars too. Every assertion reads back through AppSession(). The coupling is hidden in the signatures: nothing in them says these functions mutate shared state.

I'll give each of these functions a TSession& as the first parameter and have it write only there. In the header I'll forward-declare TSession rather than include Session.h, and update the comments so they speak of "the session's" fields. I could keep parameterless overloads that forward to AppSession(). That would leave two ways in, and the main window can simply pass its own session, so I won't. The implementations include Session.h in place of unt_LotteryVar.h. DeleteWorkFiles stops touching the TempFiles object directly and calls DeleteTempFiles(). The tests use TempFileNames() instead of TempFiles.Files(). Every caller of these functions, probably the main window's constructor and the options dialog, still needs a look so that it passes the right session.

The tests should hold a TSession member or local and pass it in. Clearing state between cases becomes session = TSession() rather than a global reset. Cleanup is just DeleteTempFiles in TearDown. They should still pin the temp-name order (current, removed, scratch 1, scratch 2), the program-folder paths, the relative "data\ZCMTSet.mtm", and the DefaultChipDir override. The applied options should land in the passed session.